Several tests and benchmarks each spell out the same positional run record for the print history, with a dozen or so unnamed fields (file, key, type, model, printer, port, user, flags). The copies have already drifted apart. I want one shared way to get a standard recorded run, so tests stay readable and a new field means one edit.

Right now this test's `Registro` fixture starts its execution by passing `historico.iniciarExecucao` a brace list of positional values: "/p/pedidos.xml", "ABC", type 1, "QuelmonteEtiqPreco", volume false, "ZEBRA,2,ZPL", "Zebra", "LPT1", "ana", two empty fields, reimpressao false, and a trailing empty field. Nearly the same list appears in the history-query tests and the window test. The benchmark helper's `execucao()` has its own variant, with a different path, a long hex key and only eleven values. Any change to `ExecucaoRegistrada` means hunting down every copy, and nothing says what the bare `false` and `{}` mean.

I'll add a shared test-support header in the test support folder. It will hold a factory returning the standard record, with optional type, volume and destination, plus a helper that registers and concludes a job. This fixture then only needs to include it and call the default. I'm using a factory rather than a shared constant because other callers tweak fields; the window test sets reimpressao on the returned value. The new default uses "ABC" and "/p/pedidos.xml", not the benchmark's hex key. That should be harmless, but it is worth checking that no benchmark relies on the key.